The read snapshots and the recent-files cache are timed by a special coarse clock. Every age check therefore has to shrink the 50 ms limit by that clock's resolution, and a dedicated test has to keep the clock honest against the host's monotonic clock. The timing should instead use the standard steady clock directly. Age checks should compare against the plain limit, so there is one less clock to reason about and maintain.

Today ReadSnapshot::Clock and RecentFiles::Clock are both CoarseClock. Every staleness check goes through Clock::AgeLimit(kMaxAge), and the test pins that to kMaxAge minus the resolution, so the limit is tightened to make up for readings that lag. That covers ReadSnapshot::Use, Connection::Recent and RecentByName, and ReferrerIndex::Find. A CoarseClockTest in the read-snapshot tests checks several things. The resolution must be at most kCoarsest. AgeLimit must subtract exactly the resolution. A reading must fall between a steady_clock sample taken just before, minus the resolution, and one taken just after. Readings must never go backwards. All of that exists only to justify the coarse clock.

I am switching both Clock aliases to std::chrono::steady_clock and dropping the coarse_clock.h includes. Because steady_clock readings do not lag, the adjustment goes away, and each check compares against kMaxAge directly with the same operators as before (> in Use, <= in Find). Keeping AgeLimit as an identity shim would leave a misleading hook behind, so every call site changes instead. The coarse-clock test goes too, along with its chrono include. The existing snapshot tests still cover expiry. I will probably also check whether anything else still includes coarse_clock.h before deciding whether that header should be removed.